The adaptation loop stops at a fixed cap of 1000 iterations when it fails to converge. There is no way to test that path without running a thousand iterations on a large model. I want the cap to be adjustable per project, with 1000 as the default and a minimum of one. The non-convergence warning should name the limit that actually applied. That path is currently hard to test.

Today TViewerProject::Adaptation ends the loop when iteration reaches kMaxAdaptIterations. If the loop ran out without a break and some adaptation was still enabled, it shows the energy message and then a warning from AdaptNotConvergedText(), which always writes the constant into the text. A test for this branch has to set a precision the volumes cannot meet, and even then it needs the full thousand iterations. The small plate model settles in roughly fifty, so it never hits the cap. I'll store the limit in the project as adaptIterationLimit_, defaulting to the constant, with a getter and a setter. The setter clamps to at least 1, because a zero or negative limit would otherwise make the exhausted check true on the very first pass. I'll let AdaptNotConvergedText take the count as a parameter, defaulting to the constant, so that existing callers keep working. Clamping needs std::max, so <algorithm> has to be included.

The test loads the plate and turns off flight adaptation while keeping thickness adaptation. It asks for a precision of 1e-4000 so the loop cannot settle, and it sets the limit to 5. It should confirm that the default limit equals kMaxAdaptIterations. It should check that the last iteration cell reads "5" and that exactly two messages appear: first the energy text, then a warning saying "за 5 итераций". It should also check that results are still kept.